The samples export dialog is still spelled "diaglog": in its class name, its files, its form's object name, and the translation context that holds its texts. The misspelling is easy to get wrong when writing new code, and it clashes with the cycles dialog, which is spelled properly as CyclesExportDialog. Rename it throughout to the correct spelling. The column labels the export writer translates must keep matching the dialog's own translations under the new context.

The export writer keeps two translation contexts. kCyclesContext is "CyclesExportDialog". kSamplesContext is the misspelled "samplesexportdiaglog". Every entry in kSampleBoxes is tagged QT_TRANSLATE_NOOP with that same misspelled context, so lupdate files the sample column labels ("sample number", "raw X" and the rest) under it. Those strings only translate correctly if the context matches the dialog's form, which uic puts in its retranslateUi. Since the dialog class, its .ui object name, and Ui::samplesexportdiaglog are all being renamed to SamplesExportDialog, the writer's context has to become "SamplesExportDialog" too. Otherwise the labels would be looked up under a context nothing uses any more and would quietly fall back to English.

I considered leaving the old context as an alias. That gains nothing, because the .ui context is changing anyway and both sides must stay in agreement. Existing .ts files probably need updating so their entries move to the new context; that still needs a look. The tests that name the context, compare objectName, or include the header have to follow the rename. The check worth pinning down is that QCoreApplication::translate with "SamplesExportDialog" returns the same header the writer emits, and that the dialog's objectName is "SamplesExportDialog". kSampleHeaders stays unchanged.